When the height run cannot reach an object with the ground, a builder has no way to see which textures lie under that object. Report the non-ground textures under each such object, so the builder can tell which texture the "[tekstury]" setting leaves out.

Today the scan of a scenery file notes only the overall extent of object lines. For each line with at least five tokens that holds a coordinate triple, it grows WynikPliku's zakres with x and z, and then forgets the point. The height run reads ground triangles but has nothing to test them against, so it cannot say which textures lie under a given object. I want the scan to keep every object position it reads, in file order. That happens only when the batch is a height run and the listener asks for textures under objects. Otherwise the scenery state holds an empty vector and nothing is collected, so ordinary runs pay nothing. A PolozenieObiektu holds only x and z. It sits next to StanScenerii, so the new texture-under-objects code can include it without pulling in the scanner.

Several other places must change along with it. The per-file scanner needs the flag and a positions vector in WynikPliku. wlacz appends each file's positions to the state in file order, and the scan clears them at the start with the other per-file state. uruchom_partie sets the flag. czytaj_teren gains an optional sink for the triangles of non-ground nodes. Tests should check that a position lying on a triangle's edge counts, that a texture repeated on one position is listed once, that a position far off is still found, that a NaN position is ignored, and that with no positions nothing is reported.